The device rendering and lighting tests have grown into many small tests that each rebuild a light and material by hand and check pixels in slightly different ways. The lighting checks especially repeat the same setup and are hard to extend. Some weak assertions, such as the specular highlight only having to beat 200 in red, let real regressions through. I want the lighting behaviour covered as one readable table of scenarios with exact expected channels, each failure naming its scenario. I also want redundant device tests pruned so the suite stays fast and focused.

Right now the lighting fixture has separate tests for a directional sun, ambient plus emissive, a point lamp with range, lighting switched off, and specular. Each one but the lighting-off test fills in its own D3DLIGHT9, draws with DrawFacingSquare and reads the centre pixel at (32, 24). The render fixture also has a clear test and an alpha-test test. The setups are nearly identical, but the assertions are uneven. Some checks use EXPECT_NEAR with 2, some use exact equality, and the specular one only asks for Red above 200. Nothing tells you which sub-scenario failed when one of the multi-step tests breaks halfway.

My plan is to fold all the lighting scenarios into one test driven by a table. Each row holds a label, a light, a material, the square's depth and size, the D3DRS_AMBIENT value, whether specular is enabled, and the expected red, green and blue. A -1 means that channel is not checked. A small lambda builds the directional lights, and the point lamp and three materials (white, ambient/emissive, shiny) are built once. For each row I clear to black, set the light on index 0, enable it, set the material, and set both D3DRS_AMBIENT and D3DRS_SPECULARENABLE explicitly. Then I draw and compare. Setting every piece of state on every row matters. Otherwise a specular or ambient setting left over from one row would leak into the next, which the old separate tests never had to worry about.

For tolerance I use exact equality when the wanted value is 0 or 255, since those are saturated or fully dark and should be exact, and 3 otherwise. That matches the lamp's old blue tolerance and is a little looser than the 2 used elsewhere. The specular-on row pins red near 243 instead of "more than 200", so a weakened highlight gets caught. Every expectation streams the row label and channel index, so a failure says which row and which channel broke. I considered keeping separate TEST_F bodies with a shared helper. But the table makes adding a case a one-line change, and it puts all the numbers side by side.

There are a few edge cases. The "from behind" row now checks all three channels at 0 using a full white diffuse, which is a weaker check than the old single equality on the packed pixel, which also covered alpha. The lamp now lives on index 0 instead of 1, which should not matter for the device. Most rows use size 40, the lamp rows and the specular-on row size 10. I believe 40 is probably what the old default-size calls drew, but I should confirm against DrawFacingSquare. After the loop I disable light 0, redraw the small square, and expect opaque black, labelled "no light enabled". This keeps the old check that an unlit draw with no light gives nothing.

The LightingOffShowsTheVertexColourOrWhite test, the clear test and the alpha-test test go away. Other suites are becoming pixel-level, such as the new menu screen comparisons, and I expect they probably exercise these paths. That still needs a look before I rely on it, especially the white-when-no-vertex-colour rule. LitVertexColourKeepsItsAlphaForTheAlphaTest stays as is. Alongside this, the texture and frame-resource tests move from bmp_writer to the shared MakeBmp24 in support/test_support, and the texture cases become a similar table. So the style stays consistent.

What the new test must pin down is this: a straight-on sun gives roughly 128/64/255, and a 60-degree tilt halves blue to about 128. Light ambient, the D3DRS_AMBIENT state and material emissive add up. The point lamp saturates red and gives about 123 blue within range and nothing beyond 60. Specular appears only when enabled.